The spoken card names, meaning how a player of each language says a card, sit in the voice tool and return Qt strings. The game itself needs the same names without depending on Qt. The voice generator should keep producing the same wav files from that shared source.

Right now this generator includes CardNames.h. That header pairs the espeak-ng voice table, voiceLanguages, with spokenCardName, and spokenCardName returns a QString. The card-name words are moving into a shared lang/CardNames module in namespace quarn. It returns std::string and validates the language against languageCount instead of kVoiceLanguages. The voice table and voiceResourceName stay behind in a header named for voices. I could keep a QString wrapper in the voice code, but that would just duplicate the API. It is simpler to convert at the single call site with QString::fromStdString. That conversion treats the bytes as UTF-8, which the Czech, Russian and Asian names need.

In this file I include VoiceNames.h for voiceLanguages and lang/CardNames.h for quarn::spokenCardName. I wrap the returned text when I build the espeak arguments. The -v, -s 150 and --stdout options stay as they are. One edge case is that an out-of-range suit or rank now yields an empty std::string, so espeak would get an empty text exactly as before. A test should check that a few names, for example Czech "pikový král", come out byte-identical to the old output. It should also confirm that languageCount still equals kVoiceLanguages, which is probably 10, so the indexes line up.